The retention run pauses between two transactions for the full pause the pace asks for, even when the writer that was waiting for the lock has already taken it and committed. The pause only exists to let such a writer in, so anything beyond that point just keeps the retention run idle and makes it take longer than it needs to. The pause between transactions should end as soon as another connection has committed after the retention transaction, and otherwise last no longer than the pace's pause. Any error while checking for such a commit must stop the run.

Right now, after each transaction commits and copy_log has run, run_in_transactions computes how long it has been since `ended` and sleeps once, with std::this_thread::sleep_for, for whatever is left of pace.pause_between. That pause frees the writer lock so other connections can get in. But a writer already waiting for the lock gets it within SQLite's busy wait, which I take to be at most 100 ms, and commits. Once that has happened, the rest of the pause does nothing, and over many transactions the idle time adds up.

I need a cheap way to tell that another connection has committed, and PRAGMA data_version fits. It changes only when some other connection commits, never on this connection's own commits. I'll add a small helper that runs the pragma through connection.cached, reads the value and resets the statement. I'll read it once inside the transaction, right after it begins. A commit by someone else that lands just after ours still changes the value compared with that reading, and our own commit doesn't move it at all. After the commit, a pause loop works in slices: it checks the time left against `ended`, reads data_version again, and returns as soon as the value differs from the one read in the transaction. Otherwise it sleeps for the smaller of the time left and a short look interval of 2 ms. Polling like this is simpler than hooks or notifications, and the interval is small next to the busy wait. The loop uses pace.sleep when it is set, otherwise the thread sleep. That lets tests drive the clock.

Edge cases: if the pause has already run out by the time copy_log finishes, the loop returns before it reads anything. Both pragma reads go through guarded, and a failure goes back through fail, so a broken connection stops the run rather than being ignored. If no one else writes, the pause lasts pace.pause_between, just as it does now. I should check that pace.sleep exists on RetentionPace, or add it, and that now() and pace.sleep use the same clock.

A test should pin down three things. With no other writer, the full pause is spent. When another connection commits during the pause, the next transaction starts before pause_between is over. A commit that lands before the pause starts, after our own transaction began, also cuts the pause short. Driving this through pace.sleep, with a fake clock and a second connection that commits, keeps the test deterministic. It is also worth checking that our own commits never end the pause early.